The game-end states keep their own file-local integer constants for the room kinds: floors, casino, rec room and roof. They compare `getGameMode()` against those private values. Other code probably has its own idea of what these numbers mean, and nothing ties the two together. If one side changes, the win/loss bookkeeping, high-score handling, trophy awards and the follow-up room-info screen could quietly act on the wrong room. The room-kind comparisons in this file should use the project-wide room kind definitions, so there is a single source of truth.

Right now the anonymous namespace at the top of the file defines ROOM_FLOORS, ROOM_CASINO, ROOM_RECROOM and ROOM_ROOF as 0 through 3. Everything downstream checks `level->getGameMode()` against them. `StateGameOver::enter` uses them to decide whether to compute a leaderboard place, whether to update the casino record, and whether to hold back the casino first-place trophy. `StateGameWon::enter` uses them to choose between `recordFloorWin()` and `recordLevelWon`, and also to pick `clockTime` over `realTime` for the rec room. `awardTrophies` gates the no-undo trophy on the rec room. `next` pushes `StateRoomInfo` after casino and roof levels.

The problem is duplication. These numbers are a private copy of what the game mode means, and they only stay correct while they happen to match wherever the mode is actually assigned. I want this file to use the shared `RoomKind` values instead, so the meaning lives in one place.

I am not introducing a new local enum or a wrapper helper, because that would just move the duplication around. Since `kind` stays an `int32_t` and is compared directly, `RoomKind::CASINO` and its siblings must compare cleanly against an integer. That works if `RoomKind` is a namespace of constants or an unscoped enum. It fails if it is an `enum class`, so I need to confirm how it is declared and that its header is reachable from here. Its values also need to match what `getGameMode()` returns. I expect the same 0 to 3, but I should check that rather than assume it.

There are a few places to get right. The default in `next` falls back to floors when there is no game or level, and that fallback should become `RoomKind::FLOORS`. It must not turn into a value that would trigger `StateRoomInfo`. The ternary choosing `clockTime` for the rec room must keep its polarity. Every compare site in the file has to switch over, otherwise removing the local constants breaks the build. Any use left in code I am not editing would show up there too.

For tests, I want to pin down the behaviour per room kind. A casino loss should update the casino record and compute a place. A roof loss should compute a place but leave the casino record alone. A floors win should go through `recordFloorWin`. A rec-room win should record `clockTime` and be eligible for the no-undo trophy. Finishing a casino or roof level should lead to `StateRoomInfo`, while floors and rec room should not.